The capture commands (update one query, update a binder, update everything, edit a query, create a query) silently read and write a single global context: the current binder, and the search that is re-run after each capture. A caller cannot say which context a command acts on, so tests have to lean on shared global state and a second window could not have its own current binder or results. I want these commands to take the context explicitly from the caller. They should behave as they do today: a query goes into that context's current binder, and that context's search is re-applied after a capture.

Right now the convenience overloads such as `mettreAJour(CRequete&)`, `toutMettreAJour(CDoc&)`, `modifierRequete(CRequete&)` and `nouvelleRequete(CDoc&)` each build an immediate executor through `executeurImmediat()`. That function only wires the user's capture progress and thread. When a capture finishes, the callback in `lancer` warns the user and then calls `relancerRecherche(executeur)` from the workspace search code. `nouvelleRequete` guards on `doc.peutCreerRequete()` and then takes the target binder from the global `contexte().classeurCourant`. Nothing tells the command which context is meant, so the global one always wins.

I will make the context a parameter of the immediate overloads and pass it down into `executeurImmediat`. That function then gives the executor a hook to run after a capture, and the hook re-applies the search of that same context. `lancer` should only call the hook, and only when one is set. That means the capture path no longer depends on the workspace search job, and an executor built without a context simply skips the re-search. I could have handed the context to `relancerRecherche`, but that keeps the capture code tied to one particular search mechanism. A hook puts the choice with whoever builds the executor.

The lower-level `nouvelleRequete` that takes an executor should receive the binder explicitly instead of reading the global. Its guard becomes "does this document contain this binder?", which also covers a null binder or one from another document, and returns nullptr in those cases. The context-taking overload then passes its own `classeurCourant`. For that to hold up, a freshly initialised document has to hand its current binder back to the caller, so the caller can store it in its context. The test fixtures probably need to do this through a helper that opens the document, instead of expecting `initialiserNouveau` to fill in the global context. The throwaway empty document in one test still calls `initialiserNouveau` directly, and updating all of it must still leave it unmodified.

Every caller has to change as well: the update, announcement and capture test fixtures, the menu or command handlers in the application (which still need a look), and the matching header declarations.

The tests should pin down several things. An update on a single query through the context still reports a capture, fills the files and marks the document modified. Updating everything captures each query. Editing a query re-captures it. The ordered announcements for creating a query and for the updates stay the same. The capture test is the key one: setting the context's search results and criteria and then updating must re-apply the search, so both `.doc` files appear in order. The missing-disk message for updating everything and for updating a binder must also keep its exact text.